The logo window, practice menu and test host each reach into the main menu's header: the logo window to find its owner, the other two to hide the main menu. The main menu also sets the logo's labels itself. These windows should stop depending on the main menu's internals.

Right now ShowLogoWindow calls MainMenuWindow() to get the owner it passes to LogoWindow. frmMainMenu::Form_Load builds the logo window and writes lblProgramName, Label2[0] and Label1 directly. ShowPracticeMenu and ShowTestHost also include the main menu header just to fetch MainMenuWindow() and hide it. I want the logo window to take its texts and owner through one entry point, LoadLogoWindow. The main menu calls it during start-up, so it no longer needs the logo header. The practice menu and test host call a plain HideMainMenu() in the main menu's file, which does nothing when no main menu exists.

I keep the owner in a QPointer rather than a raw pointer, so a destroyed main menu leaves it null, not dangling. The logo window's texts and field names stay as they are, including the upper-cased series line. What LogoWindow does with a null owner, for example when ShowLogoWindow runs before any load, still needs a look. Tests should pin down three things: the labels carry the passed texts, the shown logo window belongs to the owner given at load, and opening the practice menu or test host hides the main menu.